When an accounting-entry consolidation run dies between committing its first date and moving its summary voucher back to the cut-off date, the voucher is stranded on the day after that run's cut-off. Today the next run finds it only if it uses the same cut-off, and then moves it to its own cut-off rather than the dead run's. The consolidation should reliably find and return what a dead run left. It should refuse to run over unreadable dates in the entries table. Each pass's outcome, interruptions and leftovers should go to the run journal.

Today each pass of `Consolidacion` calls `RefecharVarados` before its walk. It builds a mark from the current run's `fechaResumen`, period and month, and looks for rows of the pass's voucher type and letter that carry it through `CondicionVarados`. It then moves every matching branch and number to `corte_`. That works only when the dead run used the same cut-off as this one. With any other cut-off the stranded voucher sits on a different day and no mark finds it. If something does match, it goes to the current cut-off, not to the date the dead run was consolidating. The search is also a guess: nothing says the matched rows were left by a dead run.

I want to replace the guess with a fact. Before the first walk date, each pass commits a record of itself: type, voucher key and cut-off, written through the pass-in-progress helpers. Removing that record happens in the same transaction as the re-dating, together with both trigger statements. A death anywhere in between leaves the record behind. At the next run `RecuperarInterrumpida` reads it and moves exactly that voucher to exactly that cut-off. A record whose date does not parse, or whose key is not 13 characters long, was not written by this program. It is announced and deleted, and no rows are touched. `Refechar` now takes a key and a cut-off text instead of a WHERE fragment, so one path serves both the pass's own voucher and the recovered one.

The two kinds of refusal need different handling. If the database refuses the pass's own re-dating, the record stays, the operator is told once, a pending item goes to the journal, and the run goes on, because the next run will finish it. If it refuses a recovery, the consolidation has to stop. A new walk would overwrite the record with its own, and nobody would find that voucher again. If writing the record itself is refused, I roll back, warn that a death would leave the voucher for someone to move by hand, and continue, since the walk loses nothing without it. The refusal message now works out the stranded day from the cut-off it was given rather than from `ctx_.fechaResumen`, which belongs to the current pass only.

Separately, the walk starts at the smallest date and deletes by date. A FECHA value that is not a date could be compared as something else and take the wrong rows. `FechasLegibles` runs first, before any pass. It reports the bad rows, marks the error and stops.

The constructor also gains a `const Depuracion&`, so the consolidation can write to the journal. Each re-dating becomes a unit with its row count and times. Preparation failures are recorded as not executed, and an empty table or "No hay datos" as skipped. `Restablecer` records the open unit as rejected, the purge as interrupted, and a pending item when a pass was in progress. The preview's `BuscarVarados` has to recognise the voucher the same way, from the record. The old varados header probably goes once nothing else uses it.

Tests should check these cases. The record is committed before the walk and is gone after a successful pass. After a simulated death, a run with a different cut-off moves the voucher to the recorded cut-off. An invalid record is dropped without touching rows. A refused recovery stops the pass. A refused own re-dating keeps the record and lets later passes run. Non-date FECHA values leave every row untouched. The journal entries carry the expected results.